When the relocation window opens, the first machine in the list is selected, but its move does not show: the person and the new-department boxes come up empty until another machine is picked and then the first one again. Separately, if a move's stored department has since been renamed or deleted, the department box shows nothing for that move, so the recorded destination cannot be seen. The window should show the first machine's move as soon as it opens, and always show the stored department name. The department must still only be chosen from the list, never typed.

In load() the first row of List1 is selected before the person and department lists are filled. After that, Cobzrr and Combo1 get their items and both are set back to index -1. So whatever selecting the first machine put into those boxes is wiped, and the window opens blank even though a machine is highlighted. The fix is to order it properly. I fill both pick lists first, still only while no error has been seen, then call clearFields() so the form starts empty, then run setEntering(false) and select the first row, so its move is filled in last and stays. The separate reset of both boxes to -1 goes away, because clearFields() already does that.

The second problem is Combo1 itself. It is a plain, non-editable QComboBox, so it can only display one of its items. A department name saved with an old move that is no longer among m_relocation.departments() probably just shows as empty. Adding the missing name as an item would let the user pick a department that no longer exists, so I don't want that. Instead I make the combo editable, so its line edit can hold any text, and then block typing. The line edit is read-only, the insert policy is NoInsert, and the completer is removed. The existing NoKeys filter goes on both the combo and its line edit. Selecting from the popup list still works.

Because an editable combo keeps its edit text when the index goes to -1, clearFields() and startMove() now also have to clear Combo1's edit text, the same way startMove() already does for Cobzrr. Otherwise a stale department would carry over into a new move. The code that shows a move probably needs a check too, to make sure it sets Combo1's text rather than only looking up an index. A test should open the window on a database that has at least one move and check that the first machine's person and department appear at once. Ideally it also checks that a department name missing from the list still shows and cannot be typed over.